The sample pool's archive browser opens only at the address the skin's text table gives (T_WWW_ARCHIVE), and there is no address at all when the skin lacks that text. A user can neither point the archive somewhere else nor switch it off without editing the skin. What is wanted is a user setting, ArchiveAddress under [SamplePool] in korvan.ini in the settings folder. When that setting is present, even if it is empty, it wins over the skin's address.

Right now ShowArchiv reads Skin().GetKonstante("T_WWW_ARCHIVE"). If the call hands the key back, that means the skin has no such text, so it clears the address. It then passes the result to archiv->SetURL. No user preference comes into it. My plan is to pull the choice out into a static ArchiveAddress(settingsFile, skinText) next to a static SettingsFile() that builds SettingsFolder() + "/korvan.ini". ArchiveAddress loads a platform::settings::SettingsFile and, if Value("SamplePool", "ArchiveAddress") is there, returns that value. Otherwise it keeps the old skin rule. I pass the path in rather than resolving it inside the function, so a test can aim at a temporary file and never touch the real settings folder. I'm also adding a Trace step so the address that actually gets used can be seen.

The edge cases that matter are these. A missing file, meaning Load fails, falls back to the skin. A key that is present but empty has to count as a deliberate "no archive" and must not fall through, and that is why I test the optional for presence and not for emptiness. The same key under another section must be ignored. The header comment should describe the new precedence. The test should cover these against a real skin text, and the missing file and the set address also against the key-returned case.